A query file that has its closing </gpx> line is still reported as cut short when anything other than blanks follows that line. NUL bytes left by a crash or a sync tool, a Ctrl-Z, a trailing comment or a non-breaking space all trigger this. A file that really is cut short has the opposite problem: every error during the scan is swallowed as "the cut", including a malformed coordinate or a placemark file that cannot be written. Users then see "incomplete file" instead of the real fault. The wanted behaviour is that text after </gpx> is ignored, and that only the cut itself is reported as the cut.

Today `EndsWithClosingLine` only accepts blanks and line breaks after the closing line. The existing test even asserts that `ThreeFinds() + "\r\nx"` is not complete. So any stray byte after `</gpx>` sends `ScanLoadedQuery` down the incomplete-file path. The file has every row, yet the user is told it ended early. That is wrong. What follows the closing line is not part of the query, and the documented contract should say so. I am flipping the `"\r\nx"` expectation. I am adding a 5000-byte NUL run, a lone Ctrl-Z, and a comment followed by a UTF-8 non-breaking space, and each of these must count as complete.

The second problem is in the incomplete branch. It calls `ScanWaypoints` inside a try and catches every `UserError`, assuming the truncation is always the cause. But a bad float in a waypoint before the cut, or a failure to create a placemark file, is also a `UserError`. Both are silently turned into "the file ended inside a waypoint" with a partial row count. The real cause of a truncated scan is a read past the last line. That surfaces through `ThrowIndexError`, so I want that case to be distinguishable from all the others.

One option is to match on the message text of the index error. That is brittle, and the message contains a number. Another is to make the incomplete branch stop at the last complete `</wpt>` before scanning. That would duplicate parsing knowledge. Instead I give the index error its own type, `IndexError`, which derives from `UserError` and carries the index. The branch then catches only that type. If the index is still below `state.QueryLines.Size()`, it rethrows, because that is an ordinary out-of-range error somewhere inside the text. Every other exception propagates as itself. The message text stays the same, so any existing expectations on it still hold.

Edge cases need some care. An empty query still goes through the complete path, as before. The rows already collected before a real error should remain in `state.Rows`, and the test checks that the codes are just GC1 when the second waypoint's latitude is corrupted. With the whitespace-only rule gone, a file whose last real content is `</gpx>` followed by megabytes of NUL must still scan all rows without reading that tail as waypoints. The scanner probably stops at the closing line already, but that needs a look.

The tests need a separate block that uses the `ScannerTest` fixture, so I add `<filesystem>` and `base/user_error.h` to the includes. One loop feeds each of the four tails and expects three rows and an empty `Incomplete`. Next, I cut the file before `</gpx>`, replace the second waypoint's latitude with "4x.5", and expect exactly the not-a-float message, "'4x.5' ist kein gültiger Gleitkommawert", rather than the cut. Finally, I build a query with a find whose latitude of 48.5 probably sends it into a placemark file. I make `GC9.kml` a directory under the temp folder and cut the file inside the third cache's logs. Then I expect the message to start with `Datei "<TempDir>GC9.kml" kann nicht erstellt werden.`

Beyond this file, the header comment for `EndsWithClosingLine` has to describe the new rule. Its implementation has to change to match. `user_error.cpp` gains the `IndexError` constructor that `ThrowIndexError` throws, and the scan wrapper narrows its catch as described.